The drum output ignores the audio API the user has picked. Both the chosen MIDI port and the built-in synth fallback open with an empty API, so they may land on a different backend than the rest of the app. The drum output should honour the audio API setting, with the same environment override used elsewhere. Tests also need a way to supply their own output instead of opening real devices.

Today OpenChosenOutput passes an empty value as the API to both RtMidiPortOutput::open and SynthMidiOutput::open, whatever settings.audioApi says. I could reuse ChosenAudioApi, but it falls back to an empty string when the environment variable is absent, which gives the current behaviour. I need a helper that prefers a non-empty JORV_AUDIO_API and otherwise returns the setting. That is WindowAudioApi in the AudioApi sources. Start-up should then hand the same resolved API to the wave devices, so audio and drums end up on the same backend. The fallback order stays port first, then synth, then SilentMidiOutput. An empty variable must not override the setting, which the *fromEnvironment check covers.

For testability, OpenDrumOutput should call a replaceable opener on context.drumOutput when one is set and use the real path otherwise. The drumOutput struct therefore needs a new open member, probably a std::function taking Settings, in its header. Tests should pin down three things. With no override, settings.audioApi reaches both openers. A non-empty environment value beats the setting. An injected open is used in place of device discovery.